Ctrl+C, or a terminal sending a termination request, while a status line is being redrawn in place leaves a half-drawn line behind. Terminals that cannot redraw a line at all, such as TERM=dumb, fill up with control sequences. When the program asks for a secret on the terminal, what is typed is echoed, so it ends up on screen and in the scrollback. I want in-place redrawing only where the terminal supports it, a clean line when the program is interrupted, and secrets that are never shown.

Today the platform layer only answers `is_terminal`, and that says nothing about whether carriage return and erase-line work. I want a separate question, `terminal_moves_cursor`, that takes the environment lookup so tests can supply it. On POSIX it answers yes only for a terminal whose TERM is set, non-empty and not "dumb". An unset or empty TERM tells us nothing, so it counts as no. On Windows a console usually carries no TERM at all, so there only an explicit "dumb" turns it off.

For interruption, the text that cleans up the line has to be ready before the signal arrives, because the handler cannot build strings. So `set_interrupt_text` stores it ahead of time and cuts it to `k_max_interrupt_text` bytes, and an empty text removes it. After the text is written, the process should still end the way the interruption would have ended it, exit status included, so callers and shells see the usual status. An interruption the process was already ignoring, say under nohup, must stay ignored. It is called from one thread at a time, so it needs no locking against itself.

`HiddenInput` is an RAII guard that turns echo off on standard input and brings it back when the guard is dropped. Echo also has to come back before the process ends on an interruption, or the user is left with a silent shell, so it ties into the same handling. Because the typed line end is hidden too, the caller has to print its own newline when `active()` is true. Tests should pin down that a non-terminal stream always gets no from `terminal_moves_cursor`, and that the stored interrupt text is truncated to the limit.